Several integration test peers each carry their own copy of the logic that stops a helper process: terminate it, wait, kill it if it is still running, wait again. A new plain-gateway peer is about to need the same thing. The shutdown should live in one place so every test stops its helpers the same way.

In this file, stop() loops over the pymodbus server and socat. For each one it skips the process if it is NotRunning, otherwise it calls terminate(), waits up to 3000 ms, calls kill() if the process has not finished, and waits another 3000 ms. The device-server test file has the same sequence inline for its single process_, and a new gateway peer is coming that would copy it a third time. Three copies can drift, for example in timeouts or in the NotRunning check. So I am putting the sequence into a shared endChild(QProcess&) in a child_process.h header. Each stop() then just calls it, and here the loop stays over both processes. That is simpler than a base class, since the peers hold their processes differently.

The helper has to keep exactly the same behaviour: return at once when the process is not running, escalate to kill() after the first timeout, and wait again after the kill. stop() is probably called again from a destructor or cleanup, so it needs to stay idempotent, and the NotRunning check gives that. No new test is needed for this. The existing RTU and gateway tests still have to pass and must leave no socat or pymodbus process running. The new header probably has to be added to the test build as well.